The import test that converts an old database into a new folder connects to MySQL on port 3307 as soon as activation reports success. At that moment the server may not yet be ready, so the connection can fail intermittently. The test should wait until the database service reports it is running, as the Cyrillic-folders activation test already does.

WaitForServiceState sits privately in this activation test file. It starts a QElapsedTimer, polls GetServiceState(kDBServiceName) and calls QTest::qWait(100) between polls. It gives up once the time passes a default limit of 60000 ms. The Cyrillic-folders test calls it with state 4 before opening its MysqlConnection. The import test skips this step: it checks only that WaitForActivation succeeds and lblDBStatus turned clDarkGreen, then connects right away. That is the likely cause of the race. Activation finishing does not mean the server accepts connections.

I don't want a second copy of the polling loop in the import test file, so I'll move the helper into shared test support that both files include. After that, this file no longer needs its own definition, and its QElapsedTimer and QTest includes go with it. I still need to check that the shared header pulls those in and that kDBServiceName and GetServiceState can be reached from there. The comment before the call in the Cyrillic test is redundant next to a well-named helper, so I'll drop it. The import test then asserts WaitForServiceState(4) before reading the accounts and connecting. A timeout shows up as a clear assertion failure instead of a confusing connection error.